Some string literals in the shared test corpus `kCorpus` run past the project's line-length limit: the relationship entry carrying `TargetMode="External"` and the content-types entry. The test sources need to pass the formatter cleanly, without changing any test behaviour, so that a check-only formatting run reports nothing.

`kCorpus` is a vector of XML documents written as adjacent string literals that the compiler joins. Two of them sit on lines longer than the limit the formatter enforces. One is the relationship with `Id="rId2"` and an external target. The other is the opening of the `Types` document with its `Default Extension="xml"`. Nothing about the data is wrong; only the layout is. The fix is to split each long literal at a point where adjacent-literal concatenation rebuilds exactly the same bytes. That means every space inside the XML, such as the one before `TargetMode` and the one after `<Default`, has to stay inside a literal and not become line whitespace.

I am not changing the strings, moving them into raw literals, or loading them from files. The corpus is probably fed to the parser as-is, and the aim is a pure reformat. The companion test files get the same treatment. Their long expressions are rewrapped, and one of them moves `xpgparseopc.h` ahead of gtest as its own header. The corpus contents stay identical, so every test that uses them should behave exactly as before.